Folder listing should not depend on the generic filesystem library, and it should fail cleanly. Today an error partway through a listing just ends the loop, so the caller probably gets a partial list treated as success. A folder that cannot be listed should leave the caller's list exactly as it was. The dot entries should still come first, and links to folders should still not count as folders.

FindEntries now opens a std::filesystem::directory_iterator and returns false only if opening fails. After that it adds "." and ".." when they match the pattern, then walks the iterator. An error on increment just breaks the loop, so what comes back is probably a partial list. For each entry it asks is_directory and is_symlink, which may cost an extra lookup per entry. I want the per-OS enumeration moved into a helper behind platform/folder_search_os.h. It takes the folder, the pattern and the vector, and returns false on any failure. That keeps this file portable, and the OS code can probably read the entry type from the listing itself.

The dot entries still go first, and the sort still starts at nFirst. On failure I record the size before anything is added and resize back to it, which drops the dot entries and any partial results. The empty-folder-means-"." default and the rule that a link to a folder is not a directory now have to live in the helper, so that needs checking. A test should pin the order ".", "..", then sorted names, with a directory symlink reported as not a directory. It should also show that listing a plain file returns false and leaves the vector's size unchanged.